When a plug-in is rebuilt within the same second as the build before it, at the same size, the two builds can look identical: the copy made for loading may not keep the original's write time to the file system's finest resolution. The copy should carry that time exactly, so the page can name and tell apart every build.

Today `copyCandidate` copies the original and then calls `fs::last_write_time(build.file, fs::last_write_time(original, error), error)`. Two things bother me. First, the standard library's write-time handling probably does not keep full precision on every platform. The stamp is also in the file clock's own ticks, so sub-second differences are not guaranteed to survive. Second, the inner read and the outer write share one `error`, so a failed read can be overwritten by the write's result and go unreported. I'd rather go through the platform layer: `examineFile` now gives the modified time in nanoseconds since 1970, and a platform call copies that time using `utimensat` on POSIX and `SetFileTime` on Windows. That call throws `platform_error`, and I catch it into the same `why` text that a copy failure produces.

The cleanup `fs::remove_all(into)` should take an error code, so that a failed removal cannot throw `filesystem_error` and hide the `plugin_error` that explains the real problem. The following `stampOf` check should still compare against `build.stamp`. `stampOf` itself now reads the time as nanoseconds since 1970 through `examineFile`. A test should set a nanosecond time on a file and check that it reads back exactly, that it survives the copy, and that copying from a missing file throws.